The flotation control panel dialog is too short to show the whole current-state grid. Its header and a full state row with many columns get cut off, and the user has no way to reach the hidden entries. Every entry should be visible or reachable.

The form sets its client size to 420 by 520. StringGridCurState has one fixed row and one fixed column, a default column width of 190, and scroll bars turned off with ssNone. When the state data is longer than the tab page, the grid simply clips it, and nothing lets the user reach the missing cells. I'll make the window taller, to 580, so the header and more of the state fit. I'll also switch the grid to ssVertical so anything that still overflows can be scrolled to.

Making the window taller alone would fail again whenever the content grows or the font metrics differ, so I'm adding scrolling as well. I'm leaving horizontal scrolling off. I'm not sure whether the nineteen state entries run as rows or columns in this grid, so that choice needs checking. The grid's own size and anchoring inside the tab also need a look, to confirm it actually grows with the form. A test should open the dialog and confirm the last state entry can be reached.